After a stream's first frame fails, the stream waits for a key frame. In that state a call without data can show a picture left pending by the previous stream, which belongs to a different stream. The frames passed over also never count as completed. Both should behave as they do after any other decoding error, except that nothing should be shown until this stream has its own picture. The header should say so, and it should also spell out more precisely when CloseFrameDecoder returns -1 and what happens to the stream afterwards.

Today DecodeFrame skips the codec whenever a call carries no data and context.PendingPicture is set. It does not check whether that pending picture belongs to the current stream. A stream whose first frame failed is waiting for a key frame, so it can redisplay the previous stream's PlaneSetA. DecodeFrame also treats "passed over with FrameCounter still 0" as the sign that there is no picture yet. Because it returns before counting the frame, the counter stays at 0. That probably also lets ReopensAfterAFailedFirstFrame open the stream again at every frame passed over. I would rather not overload FrameCounter. Instead I'll add PictureDecoded, which OpenStream clears and which is set once a call reaches the codec and gets a result from 0 to 127. A passed-over frame then completes through a small CompleteFrame helper and still returns without converting. Calls without data take the codec path while the stream waits for its first picture.

The header needs two updates. The result description should say that a passed-over frame shows nothing while the stream has had no picture yet, because after a failed first frame it waits for a key frame as after any decoding error. The CloseFrameDecoder comment should add unallocated stream memory to the -1 cases. It should also separate those cases, where the next DecFrame opens a stream anyway, from a module without DEC_Finish, where the stream stays open and decoding goes on. Tests should pin down three things: a call without data after a failed first frame leaves the buffer untouched, the codec is initialised only once more, and the frames passed over are counted.